Two main-window tests pin down far more than they need to. The bill-pane test also checks the exact wording of the total line, the label's caption-fitting state, and that the pane returns exactly to its first rectangle. The caption-wrapping test splits painted pixels into rows and compares their widths, which depends on how glyphs render. These checks tie the window tests to the caption-fitting internals and to font details, so they can fail when nothing visible is wrong. The tests should keep only what a user sees: the bill scrolls to its end inside the window, and a category caption breaks at its space.

Today billScrollsToTheTotal fills Label3 with thirty bill lines and sets L7 to a total. It presses Command2, counts 38 line breaks and checks that the text ends with the total line. It then checks the scroll pane's placement: right of Line2, inside the window's width, and above each of Command2, Command4 and Command3. It compares the bill's height and width with the viewport, checks its x and bottom edge separately, and casts the label to fit::FittingLabel to assert fitted().asDesigned. Next it resizes to 700×300 and 1200×800, then to 769×413, and requires the exact original rectangle back. After "一键归零" it checks that the text is empty, the height fits the viewport and y is 0. Much of this restates other contracts. The total's wording belongs to the bill builder, fitting state belongs to the caption-fitting code, and the exact rectangle at 769×413 assumes the designed size is reproduced to the pixel.

I want the test to keep its core claims. The 39-line bill has its 38 breaks, the pane sits right of Line2 and above the buttons, both scroll bars appear, and the bill is shown from its end at the left edge. I can say that in one comparison: the bill's pos equals (0, viewport height − bill height). I fold 769×413 into the resize loop so it gets the same checks as the other sizes: top-left unchanged, right edge at the window's last column, bottom inside the window and no lower than at first. I write that bound as ≤ min(height − 1, area.bottom()), which for integers is the same as the current strict form but reads directly. Checking against Command2 alone should suffice if the three buttons share a row, but that still needs a look. After Command1 I keep only y == 0, meaning nothing is left scrolled. That drops the direct caption_fit.h dependency from this file.

For categoryCaptionsWrapAtSpaces, the row scan splits lines wherever a pixel row has no dark pixel. A glyph with an interior blank row, or anti-aliasing above the 96 gray threshold, could change the row count or widths without the wrapping being wrong. A bounding box of all ink is sturdier. "包子" over "馒头" is narrower than the whole caption on one line and taller than one line. So I require the ink width below 5/4 of the advance of "包子" and the ink height above 3/2 of the line height at the button's font. The 18-point check stays, so the caption must not have shrunk to make room. The too-long caption with its tooltip goes. Ellipsis plus tooltip is caption-fitting behaviour, and captionFits already checks the tooltip for elided labels.

The other suites get the same treatment. The sheet's price-edit helper counts the dialogs that open instead of capturing message text. The captionFits rows and checks that repeat one case drop out. The caption-number round trip becomes a relative-error check. In the fitting code itself, std::clamp(…, floor, designPoints − step) is undefined when floor exceeds designPoints − step. A max of floor over a min with designPoints − step gives a defined result there: floor wins. The lines-per-area division also gets an explicit qsizetype conversion.

The tests should still pin down the distinguishing facts. The bill ends at the viewport's bottom edge, the pane stays inside the window at each size, and a cleared bill sits at the top. The caption's ink spans about one word's width and more than one line's height.

I leave the rest of the file unchanged.